On the asset registration form, pressing Tab inside the description box inserts a tab character, so keyboard users get stuck there and cannot move on to the next field. Also, when the form opens, the group caption is not brought up to date until something else refreshes it.

The description field `discr` is a bound multi-line text editor with `installEntryKeys` applied. It still takes Tab as text input, so keyboard navigation stalls on it, which is unlike the single-line edits around it. Calling `setTabChangesFocus(true)` on the widget is the smallest fix and keeps the existing entry-key handling in place. The other route would be to catch Tab inside the entry-key filter, but that filter is shared and probably not meant to change every multi-line field. Tab characters typed into descriptions are unlikely to be intended, so losing them is acceptable.

`FormShow` resets the screen: it may call `BtnIncluirClick`, clears pictures, hides the previous-plate edits, then reopens `cdsCliente`. It never refreshes the group title. I'll call `updateGroupTitle()` there so the caption matches the current record from the first display. I still need to confirm that `updateGroupTitle` works before the client dataset is reopened. A test should check that Tab moves focus out of `discr` and that the title is correct right after the form is shown.